The vocabulary for binding a screen control to a stored column lives inside the equipment screens only. This covers the edit modes, how a value is stored, and the converters for odd stored forms. Other screens cannot use it. The registered-user panel and the new-user dialog each keep their own hand-written table of the same operator fields, and the panel checks masked text on its own. The two copies can drift apart. I want one shared description of these fields and their stored forms, usable by any screen, with no change in what each screen shows or stores.

Today the equipment module header declares FieldMode, the Stored enum (Number, Text, YesNoBoolean, YesNoText, Code, MonthStatus) and the Converter struct with its load, save and keepsUnshown members. It also declares the converters namespace: ReceiverReference, EmptyTextForNull, DefaultItem, OptionFlag and ConstantNull. The equipment engine defines those converters next to a private helper, listTextOrKeep. Meanwhile the user panel has its own Field table carrying name, kind, label, tag, column, load length and width, plus a fitsMask check. The new-user dialog has another Field table with different labels, tops and widths, and a separate list of boxes that select all on focus.

The root problem is that these binding types sit in an equipment header. That header pulls in the equipment module and session. A main-window panel should not include it just to describe an address field. So I am moving FieldMode, Stored, Converter and the converters into a core header that the equipment header includes. Source and Condition stay where they are, because they are about equipment rows and on-screen predicates. I would rather do this than have the user screens include the equipment header, which would point the dependency the wrong way. The operator masks move to core at the same time, so the shared operator field list can refer to them.

The converter bodies need to move with their declarations. DefaultItem relies on listTextOrKeep, so that helper has to go with it. The keepsUnshown flag on EmptyTextForNull must survive the move, and so must the pick-only rule that saving a list with nothing chosen keeps the stored text. The panel and the dialog differ in labels (the dialog marks required fields), positions and widths, and only the panel has load lengths. The shared description probably has to carry all of that, or let each screen override it. That still needs a look.

A test should pin down that each converter behaves as before. ReceiverReference should map "VEN"/"FLA" to "Vent: "/"Flare: " and back, with Null for anything else. EmptyTextForNull should store an empty text rather than Null. DefaultItem should show its item for Null or empty. The user panel should still build the same controls with the same tags and masks, and text boxes, but not masked boxes, should still select all on focus.